The comments in the video state class still call members by old short names, "ic" and "Opened", that no longer exist. The code uses FFormatContext and FOpened. The comments should name the real members so readers can match the ownership and publication rules to actual fields.

The comment on the input section says "ic belongs to the read thread", but the member it describes is FFormatContext. The streams comment says stream pointers are written "before Opened is published", but the flag it means is FOpened. Neither short name matches a field here, so someone reading about threading and ownership has to guess which member is meant. I will rename the references in the comments and leave the wording of the rules alone. With the longer name the input comment no longer fits on one line, so I will wrap it onto a second line.

This is comment-only, so no behaviour changes and no test is needed beyond confirming that the file still compiles. The same cleanup is already done in the event queue and the RGB converter, where comments now use FLock, FEvent and FBitmap. I should still grep this class for any other stale short names.